Views created with multisampling draw nowhere useful: the renderer never builds a multisample framebuffer, so frames are never resolved into the surface. Multisampled views should render their frames smoothed and show them on present. This needs a test that switches GL contexts mid-suite.

Today CCES2Renderer only clamps the requested sample count. It never creates the msaa framebuffer or its storage, and present does no resolve. The real fix lives in the renderer and the GL extension table. I need renderbufferStorageMultisample and blitFramebuffer looked up. I also need the msaa buffers made on resize and deleted in the destructor. My concern in this file is the test support. A new EAGLView test renders a filled sector into a fresh view's context. The engine's shader cache, primitives program and state cache still hold objects from whatever context was current before, so they must be dropped first.

The window-surface test already has a local forgetContextObjects doing exactly that: primitivesShutdown, CCShaderCache::destroyShared, glStateReset. I'd rather not copy it, so I move it into the shared gl_draw helpers as forgetEngineGLObjects. It needs the drawing-primitives and shader-cache headers, and both tests call it. The new test should pin down four things. The msaa framebuffer is bound and complete after layout. The surface reads back empty before swapBuffers. Afterwards there are many full pixels plus some partial edge pixels. The msaa framebuffer is bound again after present.